Appends now leave a spare-slot mark in a nested vector's Flags1 byte, and the heap check, compaction and releases trust that mark. Defining a function writes each line's Flags1 from marks it has computed. That write must never leave the spare-slot bit set on a line, so a line cannot be mistaken for a vector holding spare slots.

In define_function the code works out a line's marks in `flags`. It clears Stop and Trace and, when there is a header, sets Locked. Then it writes the byte whole into obj::Flags1. The new kSpareSlots bit (0x01) shares that byte. Its comment says no other object sets that bit and that a function line's marks leave it clear. Here that holds only if `flags` never carries 0x01. Whether it can is unclear from this spot, because the byte's origin is not visible. If it did carry it, the checker would call the line garbage, and the unwinder would count spare bytes for it or strip the mark.

So I mask `flags & ~kSpareSlots` on that one write, rather than tracing every path that feeds `flags`. That keeps the guarantee local and plain. Stop, Trace and Locked still go through unchanged. A test should define a function whose source byte has 0x01 set and check that the line's Flags1 comes out without it while its other marks stay.